The calculation service's HTTP handling falls short of what clients rely on. A connection is served for only a limited number of requests before the server drops it. Header fields that are too large get a generic 400 rather than a status that says what went wrong. Nothing checks that pipelined requests are answered in order, that HEAD is answered correctly, that `Expect: 100-continue` is honoured, or that HTTP/1.0 connections follow keep-alive rules. The wanted outcome: one connection serves any number of requests in order, and oversized headers get 431. Tests should hold all of this in place, because the request handling is being rewritten.

Until now the service sat on the httplib library. Its settings capped a keep-alive connection at kKeepAliveRequests, 100 requests, with a one-second idle timeout, so a long-lived client was cut off after a hundred requests. The fuzz test SurvivesAThousandMalformedRequests expects exactly 400 when a request carries an X-Big header of 9000 bytes or more. That is what the library answered. It is not the status that names the problem. The server is moving to Boost.Asio: two I/O threads, a WorkPool of calculation threads and an HttpConnection that reads requests itself under HttpLimits built from ServerSettings. So this file has to change in two ways. First, the expected status for that malformed case becomes 431. I expect the huge field to hit the line or header limit given by LimitsOf, probably the line limit, since MaxHeaderBytes defaults to 64 KiB. I still need to check which limit the test server's settings make it hit. Second, it needs a test for the connection behaviour the new code now owns.

A test through a normal HTTP client would hide the points that matter: pipelining, interim responses and when the socket closes. So the test talks over a raw socket, using a small helper that sends bytes, reads one answer at a time and reports whether the peer closed. It goes in the new test header, and this file includes it.

The new test, KeepsAConnectionForAnyNumberOfRequestsInOrder, sends 150 requests in a single write. That is well past the old 100 cap. Requests alternate between GET / and GET /nothing?i. Reading the answers back in turn and expecting 200 and 404 in alternation proves both that none are dropped and that they come back in order. Each answer is also checked for the absence of "Connection: close", because an HTTP/1.1 connection must stay open. The body length of the first answer is recorded. A HEAD for the same page must then return 200 with a Content-Length equal to that length and no body. The read for that answer is told not to expect a body, which is probably what the second argument to Answer means. This makes sure HEAD advertises the GET length without writing the page. If it wrote the page anyway, the next answer read on the connection would come out wrong.

Next, still on the same connection, comes a real calculation POST to kForm with "Expect: 100-continue". The test sends only the headers and waits for the 100. It sends the multipart body only after that. The final answer must be 200 and hold the evacuation result text. This covers the server deciding that it will take a body before it has one, with the body counted against the upload limits.

Last, the test covers HTTP/1.0. With "Connection: keep-alive" the answer must echo "Connection: keep-alive". Without that header the answer must say "Connection: close", and the socket must be seen closed within the timeout. Other files change as well: the service settings gain MaxHeaderBytes, RequestTimeout and MaxConnections, and they get their own command-line and WorkPool tests.